When a line gets marked while the log is flooding, the whole log view and its margin are repainted every time. During a flood, matches arrive on most turns of the event loop, so these full repaints pile up where otherwise only the new lines would be painted. Marking a line should repaint only that line, if it is on screen.

Today LineJumps emits a bare marked() from markArrival, and LogBox answers it by calling viewport()->update() and m_margin->update() with no region, so both widgets repaint completely. The signal does not say which line was marked, so LogBox cannot do anything narrower. In a flood, markArrival fires almost every event-loop turn, and each call turns a small repaint of the arrived lines into a full one. I will change the signal to arrivalMarked(qint64 arrival), carrying the datagram's arrival, and update the header comment to match. In LogBox I walk visibleLines() and compare m_model.lines().firstLineArrival(line.block) with the arrival. For each line that matches, I update only that band of the viewport and of the margin, from line.top over line.height and across each widget's full width.

I am not keeping the plain signal and diffing state inside LogBox, because the emitter already knows which arrival it marked. Edge cases: if the arrival is not on screen, nothing is repainted, which is correct. A datagram that spans several blocks matches only on the block whose first-line arrival equals it, and that is probably where the mark is painted, but I still need to check it against how marks are drawn. toggleMark and any other emitters of the old signal need a look. A test should check that marking an off-screen arrival triggers no repaint and that marking a visible one updates only its line's rectangle.